The form tests are hard to read and keep in step with their data tables. Table rows and expectations are written as "a|b|c" strings. The tests then convert them back and forth with listOf, QStringList literals and per-test helpers, and each test file repeats the same long list of Qt and app includes. I want the tests to say what they check in the same pipe-separated form the data rows use, with the shared fixture taking care of the common setup. Expected values should then read at a glance, and new cases should be quick to add and compare.

In this file every test turns its table strings into lists before using them. renameOperations fetches fields, files, preview and after as QStrings, then passes listOf(files) to startOnFiles, listOf(fields) to setFields and listOf(files) to check. It compares column(...) with listOf(preview) and FormFixture::state with listOf(after). The literal cases, markersAreNeverNames and playback, build lists directly with braces. The local namesOf helper returns a QStringList of the names before '=' so it can be compared with a column. The conversion is noise, and it also makes QTEST unusable, since QTEST compares against the fetched QString as it is.

I am moving the fixture API to strings throughout. The fixture header is changing alongside this. It now provides listOf and gathers the app and Qt includes, such as commandtable, filecommands, renamepanel, cdaudiocontrol, QAction, QCheckBox, QTimer and QtTest, so I drop this file's own copies. I expect startOnFiles, check, setFields, state and column to accept or return "a|b|c" strings. That is the assumption behind every call here. I still need to confirm it against the fixture's helpers, because the other test files rely on the same ones. I could have kept lists and added a wrapper that compares against listOf(expected), but that keeps two representations alive. Strings match the table rows exactly and let QTEST fetch the column itself.

With that, namesOf returns the names joined with '|'. renameOperations fetches files and after, then fields, and uses QTEST against "preview" so preview needs no local variable. The invalid-name test drops its after fetch in favour of QTEST. Its empty-preview check, formerly QStringList(2, QString()), becomes "|": two empty cells joined. I have to make sure column joins without skipping empties, or that expectation breaks. listOf uses SkipEmptyParts, so that parsing direction would lose them, and the join direction must keep them.

The copy/move/delete test has a subtle case. It used to compare targetState only when folder was non-empty, and left targetState as an empty list otherwise. Now targetState is an empty QString when there is no folder, and QTEST compares it with "targetAfter" every time. The rows with no folder therefore need an empty targetAfter. Those data rows probably already hold one, but I should check them before relying on the unconditional comparison. The tmpfs unmount still happens after the state capture, and the player-released check stays first.

The marker test keeps the same checks but writes the literals directly. The markers "(Non compatible)" and "(Pas selectionné)" sit in the preview string, and the multi-line expected state goes in parentheses so the concatenated literal stays a single argument to QCOMPARE. Colour checks still use lists of QColor, because they are not text.

After the change, each case should still pass with identical meaning. That covers the rename previews and the final states, the names column following the rename, and empty previews after a refused rename. It also covers the target-folder state for copy and move, including tmpfs, and the playback and CD field clearing. No test should gain or lose a check except the folder-less target comparison, which is now made explicitly against an empty value.